The scan tool writes the PNG straight to the output name. A scan that fails partway, whether the unit refuses, the scanner reports an error or the connection times out, leaves a truncated PNG behind, and it destroys any earlier scan of the same name. The PNG file should appear only when the page is complete; otherwise nothing should change on disk. Also, a resolution, colour mode or area that the scanner cannot handle fails only as raw sense data from a refused window. It should be refused before scanning, in plain terms that name the scanner's actual limits.

Today `scan` passes `s.output` directly to `PngWriter::create`, so the file is opened and truncated before the first SCSI data arrives. Any `ScanError` thrown after that, from `run` or from `finish`, leaves a half-written PNG under the user's chosen name, and any earlier file with that name is already gone. The usage text promises nothing about this. When a request is out of range, the first sign of it is the scanner rejecting SET WINDOW, which the user sees as whatever `describeSense` produces.

For the file, I'll write to a sibling name and rename it over the output only after `finish` succeeds. One alternative is to delete the output on failure, but that still loses the earlier scan. Another is to buffer the whole image in memory, which is wasteful at 1200 dpi colour. Keeping the partial file beside the output keeps the rename on the same filesystem. I'll build the name from the path, the pid and a counter, and create it with `O_EXCL` so I never clobber a stranger's file. I'll retry on `EEXIST` a bounded number of times and report any other errno with the output path in the message. That keeps the existing test, which expects "/nonexistent/dir/x.png" to appear in the error, meaningful. An RAII class unlinks the partial file in its destructor unless `keep` has renamed it, so every exception path cleans up. `keep` must come right after `finish` and before the success message.

For the limits, I'll ask the scanner through INQUIRY with EVPD set for vendor page F0. This is an expected failure on scanners without it, so `run` has to return a CHECK CONDITION to the caller instead of throwing. I'll generalise `endOfPageAllowed`, which only let through sense with the 0x40 bit of byte 2, into `checkConditionAllowed`, which lets any CHECK CONDITION through. The existing READ caller that relied on the end-of-page filter then has to test that bit itself. I need to look at that call site so an unrelated error during READ still throws. From the page I take the basic X/Y resolution and the min/max resolution, using the narrower range of the two directions. I also take the window width and length in basic-resolution pixels and the colour and grey bits, all big-endian. If the page is missing, echoes the wrong page code, or holds zeros or an inverted range, I skip the checks entirely rather than refuse valid scans.

`checkRequest` compares the resolution against that range and the colour or grey mode against the flags. It converts the area's right and bottom edges to basic-resolution pixels through `kUnitsPerInch`, using 64-bit arithmetic so the products can't overflow. The message gives the largest window in millimetres. The check runs before TEST UNIT READY and SET WINDOW, and the scanner line in the progress output gains a short summary of the range and modes. The usage text should say the resolution must also be one the scanner offers, and that the file appears only once the page is complete.

Edge cases: a zero window size means "not stated", so the area check is skipped. The partial file is created with mode 0666, minus the umask, so the final file's permissions match a normal create. The counter is atomic in case scans run concurrently in one process, which the in-process tests may do.

Tests should pre-write a scan.png and then drive the failure cases: a refused tunnel greeting, a failing READ and a silent unit with a short timeout. Each should give a distinct message, leave the old content intact and leave no other file in the sandbox. Starting the simulator with other scanner profiles should show out-of-range requests refused with no SET WINDOW ever sent.